The network engine class declares SaveToIni and LoadFromIni as its own members, but they are defined in the network-file code. So the engine's header depends on file saving. Saving and loading should belong wholly to the network-file layer. The engine class should only hold the network and its computing.

Right now ZELK_NETWORK has two member functions, SaveToIni and LoadFromIni. The engine header declares them and notes that netfile/ defines them, and netfile's source defines them as ZELK_NETWORK:: members. All they do is wrap WriteNetwork and ReadNetwork around an IniFile on *this, and those two are already free functions taking the network by reference. So the members add nothing except a tie from the engine back to the file layer.

I'll turn both into free functions in netfile. They take the network as the first parameter: const for saving, mutable for loading. I'll declare them in netfile.h next to WriteNetwork and ReadNetwork, and move the documented behaviour over with them: the runtime_error wording on a failed write, a missing file reading as empty, and false when Build refuses the shape. The engine header keeps only a pointer to netfile.h, and the header comments that name ZELK_NETWORK::SaveToIni get updated.

Every caller has to change: the window's SaveNetwork, the benchmarks, and the netfile tests. The existing tests for exact key order, the failed write, and loading a missing file should pass with only their calls changed. Passing them is enough to show behaviour is the same.